The budget test for hostile skins builds its "small file, large picture" from a JPEG that has been hand-patched to declare 1024 x 1024. It then relies on the decoder filling in a truncated scan. That is fragile and depends on how one library behaves. I want a test input that is honestly small on disk and really decodes to 4 MiB, so the per-document budget check stays meaningful.

Today PicturesStayWithinTheDocumentsBudget encodes an 8 x 8 JPEG at quality 50 and scans for the 0xFF 0xC0 start-of-frame marker. It overwrites the height and width bytes so the header claims 1024 x 1024. The comment in the test admits that the scan ends early and "the library fills in the rest". The 4 MiB picture therefore only exists if the JPEG decoder tolerates a truncated scan and pads it. If the decoder instead refuses the file, the test no longer exercises the budget at all. It would be checking plain decode failures. The marker search also assumes the encoder emits a baseline SOF0 frame. If it doesn't, the loop silently leaves the bytes untouched and the picture stays 8 x 8.

A plain 1024 x 1024 image compresses to almost nothing in PNG, because uniform rows deflate extremely well. So I can use imaging::EncodePng(Image(1024, 1024)) directly, with no byte patching. That gives a valid file that decodes to the full picture on any conforming decoder. I switch the include from jpeg_codec.h to png_codec.h. I also add ASSERT_LT(big.size(), 64u << 10) so the test still pins down the premise that the file is small. The loader may give PNG a different decode path than JPEG, so I should probably check that the budget accounting applies the same way. The rest of the test, with every slot filled by the same picture inside bombs.zip, stays as it is.